The command line can already play a quiz and report over result files, but it has no way to handle paper tests. A teacher needs to print a quiz bank as numbered variants, optionally for a class list and with a fixed seed, into an output folder. They then need to scan the filled-in sheets back, as PDFs or images, against the bank and into a results file. They also need a way to settle unclear scans from a decisions file. The existing options should accept these commands, and any misuse should still end as a one-line usage error in Bulgarian. Those errors should name every command an option belongs to.

Today ChosenCommand looks for an option that the chosen command does not take. It returns one of two errors. If the chosen command is not the default play command, it says the option is not used with that command. Otherwise it walks the commands and returns „X“ се използва само с „Y“ for the first command whose takes set contains the option. That was fine while every option belonged to a single command, but --output now has to serve --report, --print and --scan. The first-match loop would tell a user that --output goes only with --report, which becomes wrong.

So I collect every owning command into a list instead of returning on the first hit. Each name is quoted the same way as before. When there is one owner the message reads exactly as it does today, which keeps --variants giving „--variants“ се използва само с „--print“. When there are several, the names are joined with commas and the last is joined with " или ". The alternative would be to special-case --output or to drop the command name from the message. Either would lose useful guidance for the next option that gets shared, so a general join is cleaner. The order of the owners follows the order of the commands table, so --report needs to stay ahead of --print and --scan there for the message to read as the test expects.

The new commands need their own fields. print carries the bank, variants, classList, seed and output. scan carries a list of files, a bank and results. Variants defaults to 1 when it is not given, and values outside 1 to 26 are rejected while quoting the bad value. --print requires --output ПАПКА. --scan and --scan-decide both require --bank ФАЙЛ and --results ФАЙЛ. --scan takes several positional files, while --scan-decide takes a single decisions file, so a stray extra positional argument there has to be reported as излишен аргумент. --results stays a play or scan option, and supplying it with --print must hit the existing „не се използва с“ path. The parsing of positional arguments for --scan probably needs a look, so that the file list and the trailing options do not clash.

The tests should pin down the following. A full --print line fills every print field, including the 7u seed and a Cyrillic class-list name, and the variants default is 1. --scan collects three files of mixed extensions in order, together with its bank and results. In the error table, the reworded --output message must match with all three owners and " или ", and --variants alone must keep the single-owner wording. The test should also cover the missing-output, missing-bank and missing-results cases, the out-of-range 27, --results under --print, and the extra argument after --scan-decide.

Existing messages for --count-abandoned and --results with --report should come through unchanged. Those options still have a single owner, or are caught by the earlier branch.